When an earlier run's create of an account was refused outright by Jira, and someone later made that account by hand, the tool currently treats it as its own creation. It counts it as created and sends the new-user mail. It should instead skip creation quietly: no count, no mail.

In createOne, when the user already exists, the code checks remembered(book, login, StepKind::kCreate). Any remembered, non-abandoned create is taken as "an earlier run's create went through": it logs that, bumps ctx.counts.created, picks SendEmailToNew and settles the create. But a remembered create can also be one that Jira refused in so many words. Only a create that was still in flight when its run ended, or whose last answer was lost (UnknownOutcome), can actually have made the account. I'll split this. A new helper checks for in-flight or unknown outcome and keeps the old branch. A plainly refused create falls to a new branch that logs "уже существует, пропускаем создание", marks the create done as kNotNeeded with followingSteps(false), and neither counts nor mails.

The test case pins this down. A create is left over from an earlier run, the account now exists, and the run does lookup and both group steps. It logs the skip message, ends kClean and sends no mail.